Moving or resizing a frame on the canvas only lines it up with a grid, and only when the mouse is let go. The dotted outline never shows where the frame will actually land, and there is no way to line a frame up with the edges or centre of another frame or with the screen's edges. I want the dragged frame's edges to catch on nearby lines while dragging, with a visible guide wherever they meet. Holding Alt should turn this off, and the stored place should be the exact line, not a rounded pixel, so aligned frames stay aligned.

Right now a drag runs on the raw pointer offset. DragTo clamps the pointer to the bounds from DragClip, takes dx and dy straight from FStartPt, and redraws only the dashes that change. Nothing is aligned until EndDrag, which passes each outline through SnapToGrid with FGridSize before calling setGeometry. That explains both complaints. The outline the user follows is not where the frame lands, and the only thing anything can meet is a pixel grid. The leading target is also picked inconsistently: a move always uses target 0, while sizing uses FCapturedTarget, which is only set when a handle is pressed.

I want alignment to happen while dragging, so the outline itself jumps to the line. Keeping a fix-up in EndDrag cannot do that, and it rounds to panel pixels, which are coarser than the frame list's stored fractions. So I drop the end-of-drag SnapToGrid, FGridSize and SetGridSize. In their place the owner supplies the lines through a callback that is asked once in StartDrag, with the moving controls passed in so a frame never snaps to itself. The lines do not change during a drag, so asking on every mouse move would be wasted work. The callback returns two kinds of line. Frame and screen lines catch within a small reach, and I give them a constant of 5 pixels. Grid lines catch from any distance, so a grid always applies when nothing closer does. The actual matching of a span against the lines belongs in SnapSpan, beside the other geometry helpers, where it can be tested without widgets.

A new Snapped step adjusts the delta for the leading target. To make the leading target well defined, MousePress records FCapturedTarget with TargetIndex for moves too, and DragTo clamps that index to the target range, so a -1 becomes 0. For a move, the start, centre or end of the frame may meet a frame or screen line, but only the start edge is checked against the grid. For sizing, only the side the handle moves counts on each axis, which a small movedSide helper works out. Proportional sizing needs care, because the other side follows the one that decides the size. A left or right handle lets only the horizontal side snap, and every other handle lets only the vertical side snap. With Alt held nothing snaps, and the delta passes through unchanged.

Guides are drawn only for frame and screen hits, never for grid hits, since a line across the canvas for every grid catch would be noise. Each guide spans the whole surface, clamped inside it. The old and new guide bands, one pixel wider on each side, go into the dirty region so the partial repaint clears stale guides. The outline layer paints them in a distinct magenta under the dashes. EndDrag clears the guides. On cancel it also resets both snap hits. On commit the hits are kept, so the screen can ask SnappedEdge afterwards whether the captured target met a line on an axis.

The screen side has to follow. It installs the callback, builds lines from the other frames, the panel and its grid layer, and keeps the exact fraction of any edge that met a line. StoreSize now takes the target's index rather than the widget, so it can query SnappedEdge. In proportional sizing it then lets the snapped side decide the size and derives the other from the aspect. Move storing should only trust the snapped edges if KeepOnPanel left the geometry untouched.

Tests should pin SnapSpan down. It should pick the nearest of start, centre or end within reach, with the right signed shift, and return nothing just past the reach. It should ignore edges that are not allowed, and a grid with unbounded reach should catch from anywhere. The old SnapToGrid assertions go away.